When the moment scale is locked, the moment diagram is still scaled to the current run's own extremes. Successive runs therefore can't be compared by eye. While the scale is locked, the diagram should keep the locked scale limits. It should also draw the moment line that was kept at lock time, so the new curve can be read against it.

In momentskalor I take mhi and mlo from the moment values over the range. I take vhi and vlo from the shear values. diagramskala then turns those into momskala and momnoll every time, so the moment scale always follows the current result, even when momlas is set. The fix is to override mhi and mlo with the stored mskalmax and mskalmin when momlas is nonzero. I do this just before the diagramskala call, so the shear scale is untouched and still follows the data. I override the extremes rather than momskala and momnoll themselves. That keeps diagramskala's rounding and zero-line placement consistent with an unlocked draw.

In direktskarm, after the moment curve is drawn with kurva, I add a routine, lastmomentlinje, that draws momref in green dashes against the same momnoll and momskala. It draws segments from i to i+1, stepping by 3, which gives the dashes. The loop is bounded by antdel, by sistapkt minus ritsteg, and by i being above -1, so an index past either end of the table is not read. I still need to check where momref, mskalmax and mskalmin are filled when the lock is set. A test should pin down that momskala stays unchanged across runs while locked, and that the reference line follows momref.